The ODBC mapping picks its driver by asking unixODBC which drivers are installed, so its rules can only be checked against whatever happens to be on the machine. On a machine without FreeTDS, MariaDB or Oracle drivers, the tests and the fuzz check against the driver manager just see a refusal and learn nothing about how values are written for those targets. I want driver choice and value writing to be testable for every target wherever the tests run, and a check that a string from data is never handed the SQLite driver.

Today `odbcConnectionString` calls `findDriver`, and `findDriver` calls `installedDrivers()` itself, enumerating the drivers through a fresh unixODBC environment. The whole decision, which driver and therefore how braced values are written (`bracedValuesOf(driver)`), depends on the host. The fuzz harness simply returns on any `ComError`, reading "driver not installed" the same as "refused for its driver". That hides most of the rules on a bare machine. Also, unixODBC keeps memory between inputs, which the leak check after each input would then scan.

I want the driver list to be an input. I'll add an overload of `odbcConnectionString` that takes a vector of driver names, and have the old three-argument form forward to it with the installed list. `installedOdbcDrivers` moves out of the anonymous namespace so callers can get that list. `findDriver` then takes the list explicitly. I'm not adding a mocking layer over unixODBC, because passing a plain vector is smaller and also keeps the driver manager out of the fuzz loop entirely.

The test lists drivers the way packages register them: "SQLite3", "FreeTDS", "MariaDB Unicode" and "Oracle 21 ODBC driver". SQLite is a decoy the rules must never pick. For each target, the parsed DRIVER of the output should be the matching name. The written part should show that driver's brace handling. FreeTDS braces `a;b` as `PWD={a;b};`. MariaDB keeps a doubled `}}` as `PWD={a}};x};`. Oracle writes a plain `DBQ=db;UID=u;PWD=p;`.

The Oracle driver is not known to read braces, so a password containing ';' must throw `ComError` rather than be braced. With only "SQLite3" in the list, each target must fail with a description containing "is installed", so the user is told what to install. In the fuzz harness I'll pass the fixed list, treat a SQLite DRIVER in the output as a failure, and narrow the comment on the catch to refusal for the driver.